When the editor exits unexpectedly, through a crash, a kill, a stop request or the end of the login session, any unsaved text in the window is lost. The editor should keep unsaved text on disk as the user works. When it is started again, it should offer back whatever an earlier run left behind. If the session is ending, the user should be asked whether to save where that is possible, and the text should be kept for next time where it is not. If keeping the text fails, the user should see a brief notice with the reason.

Right now the window holds unsaved text only in memory. onCreated inserts kPageSkeleton into the editor. openFile adopts a loaded document. closeEvent calls mayClose, which falls back to the save question. changeEvent reacts to activation only by calling checkDisk when the window becomes active and the editor is not busy. Nothing records the text anywhere, so a process that ends without going through closeEvent takes the user's work with it. The controller side now owns a RecoveryJournal fed from the editor. The window's job is to wire that journal into its life cycle: start, focus loss, close, logout and a forced stop.

The journal has to know what it is journaling against. For the start-up page, I call takeStartUpPage right after the skeleton goes in, so the skeleton counts as a new, clean document rather than as an edit. On close, after the commands are cleared, I call closed() so the journal is finished and removed once the closing question has settled the text. When the window loses activation I flush the journal, because the user turning away is a natural point where the last keystrokes should be on disk. That check must come before the existing early return: the old combined condition would skip every deactivation. So I split it, returning on non-activation events first, flushing when inactive, and then keeping the original isActiveWindow and isBusy guard before checkDisk.

Recovery is offered through offerRecovery. main calls it from the same zero-delay timer as the font warning, after the window is shown. I route it through m_commands->run so it waits while another command, such as an open given on the command line, is still running. It calls the free function ::offerRecovery, and that needs the global qualifier because the member has the same name. keepUnsavedText simply tells the journal to keep its file for the next start; main hooks it up through beforeStopping for a stop without the closing question and clears the hook after exec returns. Logout handling is delegated to answerLogoutRequests with the controller, and mayClose skips the second question if the logout answer already settled unchanged text. A write failure from the journal shows up as a passing status notice built from kJournalFailedNotice with the reason.

Tests should pin down several things. Deactivation flushes even while the editor is busy, and activation still checks the disk only when the editor is idle. The start-up page does not count as unsaved. Closing normally removes the journal, while keepUnsavedText leaves it behind. offerRecovery waits behind a running command. A write failure produces the notice.